Tests, benchmarks and fuzz targets reach into the link's private state struct to check or set things like whether a port is open, the NPA mode, the log level and the reader thread. That couples them to internals that are being reorganised. They should use a narrow, stable testing surface instead.

This test fixture includes the private link header only so that LinkShutDown() can read SlcGlobals().port. It calls shutdown done when the log holds "SlcShutdown() - in" and no port channel is left. The other test, bench and fuzz files do the same kind of thing with npaMode, loggingLevel and readThread. The core is moving its state below the transports, and I don't want every test to track the layout of SlcState. So I'm adding a small testing header with one call per need. I'm not exposing SlcState through a cleaner header, because that would keep the coupling and only rename it.

Here the change is small. I include the testing header and replace the port check with a "holds a channel" query, so the meaning stays the same. LinkShutDown should still require both the log line and a released channel. The existing shutdown tests cover that, so nothing new needs pinning. I still need to check that the new query reads the same port field that SlcShutdown clears.